The procedure listing is empty. Whatever source files are loaded, the procedure scan finds nothing, because the line test always answers no and the listing routine only clears the index. I want the scan to go through every source file in the set and list each line that begins a procedure definition, including the C, DLL and CDLL calling-convention forms. Each entry should show its padded line number, the definition text and the file name, and rows should alternate background colour per file so it is easy to see where one file ends. The scan must still be abortable.

At present `IsProcedureLine` returns false for every input. `ListProcedures` clears the `ProcedureIndex` and then returns, so it never touches the sink and never calls `ScanStarted` or `ScanEnded` on the control. The result is an empty list and an empty index. My plan is for the line test to take a line that has already been prepared, meaning its leading blanks are trimmed and anything from `;` onward is cut off. The line must start with `Procedure`, then may carry one of the suffixes. I try the suffixes longest first, so `ProcedureCDLL` is not read as the `C` form followed by junk, and I try the empty suffix last. After the keyword and suffix, the line must end or go on with a space, tab or `.`, where the dot is probably a return-type annotation. That rule stops names such as `ProcedureReturn` from counting.

For the listing, I read each file with `ReadSourceFile` and skip any that fail to load. I walk the lines with `LineSplitter`, counting from 1. For each matching line I build a `ProcedureEntry` and a `Row`, with padded number, definition and file name, and add them to the index and the sink at the same moment, so the index positions line up with the rows. The colour flips only when a file produces its first row, starting from cyan so the first file that has procedures shows yellow. Files with no procedures therefore do not break the alternation. I call `AbortCheck` after every line, and on abort I break out of both loops but still call `ScanEnded` so the caller's state stays consistent.

Tests should cover the suffix cases: `ProcedureC`, `ProcedureDLL`, `ProcedureCDLL`, `Procedure.i`, a bare `Procedure`, and the rejected `ProcedureReturn`. They should also cover trailing comments and indented lines, the colour alternation across files with and without procedures, correct line numbers, and an abort partway through that leaves a partial list.